When a list item is selected in a chapter and the Heading 2 command is applied, the heading should end up inside that item. The item must keep its id, class and inline content, and the list and neighbouring items must stay untouched. Otherwise the list structure breaks.

The block commands in these tests change the selected blocks and keep their ids. A list item is a case of its own: turning an li into an h2, or lifting its content out of the ul, would make invalid markup or tear the list apart. I want the heading command to treat an li as a container and wrap its inline children in a new h2 inside it. The li keeps its id "i1" and class "k", and the sibling "i2" stays as it is. Wrapping is better here than replacing the element, which is probably what the command does for plain paragraphs, because the li carries the list semantics and the attributes. The logic for this lives in the script the command runs, and that still needs a look.

The test sets the body to a two-item list, selects i1 with a bold child, and sends Heading2. It compares innerHTML after stripping xmlns attributes, so serialization noise is ignored. It fixes the exact result: the h2 sits inside the li, the b element is preserved, and the second item is untouched.